The Files test fixture manages its own temporary file. It builds a fixed path in the temp directory, deletes it before and after each test, and reads the file back with raw Win32 calls. This duplicates work that other test suites also need. The fixture should use the shared test-support scratch-folder helper, so file-based tests handle scratch files and read back bytes the same way.

The fixture's SetUp calls GetTempPathW and appends a fixed name, "tessaro-mfc-file.txt". It deletes that file up front, and TearDown deletes it again. ReadBytes opens the file with CreateFileW, reads it in 256-byte chunks and returns "<missing>" when the open fails. Because the path is fixed and shared, any other run touching the same temp file can interfere. The read loop is also the kind of helper the new host-store and settings-store tests need, and those use ScratchFolder::ReadBytes and File. So I'm making the fixture hold a ScratchFolder member and take m_path from m_scratch.File(L"file.txt").

The order of members matters. m_scratch must be declared before m_path, because m_path's default initializer calls into it. With that in place, SetUp and TearDown become unnecessary, assuming ScratchFolder cleans up when it is destroyed. That needs checking. I also need to confirm that ScratchFolder::ReadBytes still reports a missing file the way the existing assertions expect, for example the "<missing>" text. The TextMode tests themselves should pass unchanged.